The roster stress benchmark gives one number for GUI responsiveness: the longest gap between heartbeat ticks over the whole run. When that number is large, it cannot say when the stall happened. It might come from showing the first cards, from scrolling, or from the periodic reload while idle. On a loaded machine the gap also counts time the thread spent waiting for a core, so a busy CI box can look like a client regression. I want the stall split by phase of the run, and a measure of the GUI thread's own work that ignores machine load, both in the printed table.

Today the Heartbeat helper runs a 10 ms PreciseTimer on the GUI thread. On each tick it restarts a QElapsedTimer and keeps the largest gap in m_longest. runOne reads that single figure at the end and emits it as longestStallMs in the JSON line. The parent process turns that line into one row of a markdown table. The run goes in stages: sign-in, waiting for the first card, a one-second pause, ten pages of scrolling with 300 ms waits, a jump back to the top, and then waiting out the rest of runMs so a 30 s roster reload falls inside. A single maximum over all of that hides which stage caused it.

To split it I add a lap: a second running maximum, m_lap, updated on each tick next to m_longest. A lap() call returns the larger of m_lap and the current m_clock.elapsed(), then clears m_lap. Taking elapsed() matters, because a stall still in progress at the lap boundary would otherwise be counted in the next stretch, or not at all after the last lap. That is the same reason longestMs() already folds in elapsed(). I call lap() three times. The first is one second after the first card is shown, covering sign-in and first paint. The second is after scrolling, for which I add a one-second settle wait after bar->setValue(0) so work triggered by the last scroll is counted in the scrolling stretch. The third is at the end for the remainder, which includes the reload. The extra second shortens the idle stretch slightly, but its wait is already clamped to at least 1000 ms, so the total run stays about runMs. The first lap starts from construction of the heartbeat, so it includes everything before sign-in completes, which matches "sign-in to one second after the first card".

Wall-clock gaps can't tell a client that blocks from a scheduler that never gave the thread a core. For that I read CLOCK_THREAD_CPUTIME_ID via clock_gettime on each tick and keep the largest CPU delta between ticks in m_longestBusyUs. I seed m_lastCpuUs at start so the first delta isn't the thread's whole lifetime. I considered getrusage, or process-wide CPU time, but other threads such as networking and image decoding would pollute it. Thread CPU time is exactly the GUI thread's own work. The call is POSIX, which fits a benchmark that already reads VmHWM from /proc. CPU time is stored in microseconds and reported in ms with integer division, which is fine at this resolution. Unlike the lap figures, the busy measure doesn't fold in a pending interval at the end, but the final stretch ends in a wait that keeps ticking, so that is probably harmless.

The JSON output gains showingStallMs, scrollingStallMs, idleStallMs and longestBusyMs. The table header gains the three-way breakdown in the stall column and a new "its own CPU" column. That means one more separator cell and one more empty cell in the "failed" row, so columns stay aligned. The row format prints the overall stall followed by the three laps in parentheses, then the CPU figure, using the existing mb() helper with a divisor of 1.

The header comment at the top of the file needs to explain the new figures, including why a wall gap on a busy machine includes waiting for a core.

To check it, the three laps' maximum should equal longestStallMs, or come within one tick of it. longestBusyMs should never exceed longestStallMs by more than timer jitter. On an idle machine, the two should be close when the stall is CPU-bound.